The dump tool can print tokens and the built-in defaults, but nothing shows what the body and declaration readers store when they read a model text. We want a `kuta-dump read FILE` command, plus matching test support, that prints every item a file defines together with what was read into it. This lets tests check reader behaviour, including recovery from faults, against golden text.

Today the dump header declares only dumpModel, dumpDefaults and the token helpers. To see what a body read produced, I would have to walk the model by hand. I need three pieces. The first is a one-line tree form of a StrNode, so statements and expressions can sit on one line of a golden file. The second reads the top level of a text the way a model file is read, skipping includes and the unit check, so that fixtures stay self-contained and do not depend on a unit library. The third dumps everything stored in an item: diagnostics, flags, base, declarations with dimensions and attributes, contexts with their alternatives, and the equation lists. dumpRead takes a non-const Model* because some list accessors are not const. It only reads, and the header comment says so. File has to be forward-declared next to Model.

The CLI gains a "read" mode that reports a file it cannot open. Tests should compare the fixtures against golden dumps. They should also check that every prefix of a fixture reads to the end of the stream and never stops with the status still OK. Finally, a body cut off anywhere must end with a diagnostic such as "unexpected end of file".